The record window can be pointed at a Postgres server address, but not all of its operations work against a server yet. Until they do, opening or creating on a server should fail cleanly and leave nothing open, so the window only opens and makes files. A test should guard this.

The test suite already drives RecordEngine against a live Postgres cluster, with helpers such as freshRecords() and freshDatabase() that hand out server addresses. The window's session object, RecordDatabaseSession, sits above the engine, and probably accepts any address it is given. If it opens a server database, the user gets a window where some actions work and others fail part-way. It is better to refuse the server outright at the session level, reporting OpenResult::Failed and CreateResult::Failed, than to gate each operation separately. The engine itself stays able to reach servers, and the other tests depend on that.

The session code needs a look so that a server address is rejected before the engine opens anything. The test should pin three things. open() on a server address returns Failed. The engine is then not open under RecordSchema::DatabaseAlias, so no connection is left behind after the failure. create() on a fresh server database also returns Failed.